When slices are exported as BMP pictures and memory runs out while one slice is being encoded, the error escapes the whole export. It should fail the way a slice that cannot be written fails: the remaining slices still export, the user gets one message, and every slice file ends up whole, either the earlier one or the new one.

Right now saveSliceBmp builds a TReplaceFile for the name and has the picture save itself to the file's temporary path. It then checks the temporary file's size against 54 plus the padded row bytes times H, and commits only if that matches. Every ordinary failure returns false, so the caller can count it and move on. An allocation failure is different. It can come from the replace-file setup, from the path strings, or from the picture writer's buffering, and each of these throws std::bad_alloc. Nothing here catches it, so the exception probably unwinds through the export loop and skips the later slices and the single summary message.

I'll wrap the whole body in a try and return false on std::bad_alloc. I'm not adding a try around each call, because the throw can come from any step. Unwinding destroys the TReplaceFile before it commits, so the earlier file should stay in place. That depends on TReplaceFile's destructor dropping its temporary file, which I still need to confirm. The test should sweep allocation failures across an export that writes over an earlier one. An export that fails outright must leave the old files. A full success must produce the new files. A partial run must show exactly one "slice files could not be written" prompt, and every slice file must be either the old version or the new one.